Several statements in the gallery screen source run past the project's column limit. These are the QHPopUpButton share panel with four MyButton entries, the tileLooks array in the share-and-call screen, and the "显示提示" toast button. The same overlong-line problem shows up across the codebase, in UIKit shims, controllers and tests. Reviewers and people using narrow editors have to scroll sideways, and the code no longer matches what the formatter produces. The gallery file should be brought back within the limit and into the formatter's style. Nothing the screens do at runtime should change.

In makePopUpScreen, the initializer list passed to QHPopUpButton::create packs two MyButton::create calls onto each line, and those lines are too long. In makeShareAndCallScreen, the tileLooks declaration holds the pair array type and both entries on one line. In makeToastAndRatingScreen, the addRedButton call puts the frame, title and lambda that calls OMGToast::showWithText all on one line. Nothing is logically wrong here. The code simply does not match the width the formatter now enforces, and the other files in the project are being reflowed to the same rules at the same time.

I want the formatter's actual output, not a hand-tuned layout. A hand layout would drift from the formatter again on the next run. So I put each MyButton entry on its own line, aligned under the opening brace. I break the tileLooks declaration before the `=` so the initializer continues on the next line. I move the toast lambda to a continuation line after "显示提示". The other files show the same habits. Assignments break before `=`, as in contentFrameForViewController. Trailing arguments wrap to an indented continuation, as in the ProfileStyle::label calls. I keep the "分享到" title argument on its own line, the way it already is.

Semantics must not change. The button order (好友, 朋友圈, 果园, KW) has to stay the same, because setSelectBlock reports an index and the label shows "已选择：" followed by that number. The tileLooks order likewise drives the 150-point horizontal offsets. The toast text and the lambda captures stay byte-identical. I have no new behaviour to test. The existing gallery and driver tests should pass unchanged. Running the formatter in check mode over this file, and the others in the same sweep, should report no differences.